The on-display test of the exporter's refusal box hand-rolls how window places go between the child on the X display and the parent test. The child writes "x y w h" lines itself, and the parent reads back a fixed eight integers. If the child stops short or the file is malformed, the parent quietly gets zeroed rectangles. I want this exchange done the way the other on-display UI tests can share, and I want a wrong count of places to fail plainly.

Today the child, once it has grabbed the screen with xwd, opens an ofstream on args[2]. It writes the frame geometry of the box and of its parent, the save dialog, one line each, with an empty QRect for a null window. The parent opens an ifstream, reads eight ints into an array initialised to zero, and builds the two QRects from it. Nothing checks that eight numbers actually arrived. A short or missing file gives empty rects, and the test then trips on a later isEmpty assertion that says nothing about the cause. The uitest header already holds the shared screen helpers such as readXwd and settleOnScreen, so writePlaces and readPlaces belong beside them. Other tests that write the places of their windows can then use the same format rather than copying the loop.

readPlaces returns a vector of as many complete four-number lines as it can parse. That lets the test assert the size is 2 before indexing, so a broken hand-off fails at that assertion. writePlaces takes an initializer_list of widgets and keeps the null-window behaviour (an empty place), so the order and the line format stay what the parent expects. With both streams moved into the helpers, this file no longer needs fstream. The test should still check that both rects are non-empty after the count check, so a child that wrote empty places for a null window still fails.